Two small translations are copied across several files: turning Qt mouse buttons and modifiers into the Win32 MK_* key bits, and turning a Qt slider action into the Win32 SB_* scroll code. The window host, the native input filter and the scroll bar control each keep their own copy. The copies can drift apart, and fixing one leaves the others stale. Each translation should live in one shared place, and every caller should use that single version.

Right now the window host has its own `MouseKeys`, and the native input code has `ButtonKeys`. Both map the left, right and middle buttons, plus Shift and Ctrl, to the MK_* bits in the same way. The window host's scroll bar lambda and `TScrollBar::SetupWindow` also each carry the same switch over `QAbstractSlider` actions. That switch yields SB_LINEDOWN/UP, PAGEDOWN/UP, TOP, BOTTOM or THUMBTRACK, and returns early for any other action. The key_codes unit already translates virtual keys between Qt and Win32, so it is the natural home for both helpers. I'll declare them in its header and include `<QAbstractSlider>` in the source file.

For the slider mapping, I'm choosing a `bool` return with an out parameter instead of returning a sentinel value. The callers already start from SB_ENDSCROLL and bail out on actions they don't handle, and `SB_LINEUP` is 0 in Win32, so a zero sentinel would be ambiguous. With the bool, each caller's body becomes one guard line. The `int` parameter matches the signal's argument type. The scroll bar control's source needs to include key_codes.h. The window host and native input files probably already include it, but I'll check. Behaviour has to stay identical. A test should cover every listed action and its SB code, confirm that SliderNoAction returns false, and check the MK bits for combined buttons and modifiers, including that Alt adds no bit.